The update check cannot be opened by name through the dialog registry today, so menus and commands have no way to start it. It should be openable like the other dialogs, checking against the profile's configured update server, or the built-in one if none is set, and reporting whether it finished or was cancelled.

RegisterAllDialogs maps names to dialog runners. CAboutSheet and CSetupPreferenceDlg go through RegisterTyped, and the homepage command goes through RegisterDialogRunner with a lambda. The preferences dialog already has an "업데이트" page, but no entry starts an actual update check, so whatever dispatches by name cannot reach it. The CUpdateDlg class takes no arguments and resolves the server itself from Options/UpdateServer, falling back to the built-in server, and it uses the program's version. That lets me register it with RegisterTyped<CUpdateDlg>("CUpdateDlg"). A custom runner lambda would only be needed if I had to pass DialogArgs or there were no dialog class, as with the homepage command, and here neither holds.

I will include its header next to the other dialog headers. The comment gives the result contract: 1 when the check ended with an outcome, which covers both "update available" and "up to date", and 0 when cancelled. A test should look up "CUpdateDlg" in the registry and confirm it resolves. It should also check that a cancelled run returns 0 and a completed run returns 1. I still need to confirm that the dialog reads the profile option and falls back when it is missing.